The main window registers the square accessibility factory itself. To do that it has to know the raw factory function and include QAccessible. Registering the squares with screen readers should be a single call owned by the square accessibility code. It must still happen only once, however many windows are built.

Today the FrmTrevak constructor includes QAccessible and guards a call to QAccessible::installFactory(squareAccessibleFactory) with a function-local static bool, so the install runs only once. That leaks Qt accessibility internals into the window. The header has to forward-declare QObject, QAccessibleInterface and QString and expose squareAccessibleFactory publicly, even though nothing else should ever call the factory directly.

I'll move the once-only guard into the accessibility source, as a function installSquareAccessibility that holds the same static-bool idiom. The factory goes inside the anonymous namespace so it becomes private. The header then shrinks to that one declaration, drops the forward declarations, and gains a comment saying the registration happens once per program, however often it is called. The window calls it and loses its QAccessible include. I considered leaving the guard in the window with the factory still public, but then every caller would have to repeat the guard. Any other file that names squareAccessibleFactory still needs a look. A test should construct two windows and check that a SquareWidget still gets a SquareAccessible interface.